When a page is plotted, some entities that should draw something come out as nothing, and the plot gives no sign of it. Examples are a circle or arc with zero or negative radius, an insert of an empty block with no attributes, and a dimension or table with no block behind it. Plotting should name these on the command line in the same "left out" report already used for unsupported kinds, so a user can see why ink is missing. This should hold whether the entity sits in a drawn window or has no extents at all. Mesh polylines, tolerances and proxy entities should also be reported under their proper kind names rather than the generic "entity".

Today `Scene::drawEntity` quietly drops several things. When `drawsNothing` is true for a block reference's record, it sets rows and columns to zero and says nothing. When a dimension or table has a null `drawnBlock`, it still calls `drawBlock` with it, and that probably comes to nothing. A circle or arc whose radius is not positive goes on to `painter_.draw`, which has nothing to draw. `noteLeftOut` already reports unsupported kinds through `painter_.leaveOut`, so I want these silent losses to go into that same report, each with a label saying why.

The trouble is that drawing happens through the space index, which answers window queries. An entity with no extents is never met by a window, and a degenerate circle or an empty insert is probably just that kind of entity. So naming them only in `drawEntity` would miss most of them. I need a second path. The index should expose its boxless entries (construction lines are kept apart in `unbounded_`). Then a new `noteDrawingNothing` can walk those once per space record, next to `noteLeftOut`, both in `drawSpace` and where a viewport draws model space. I guard it with a set of record ids, so a model space seen through many viewports is named only once.

In that walk I skip entities that are invisible. Circle and arc share one helper, `drawsNothingOfItself`, which returns a label or null; I test `!(radius > 0)` so that NaN counts as nothing too. An insert is named only when it has no attributes and its block draws nothing, because attributes still draw. A dimension or table is named when `blockDrawnBy` returns null. `blockDrawnBy` takes a matrix out-parameter that I don't need here. In `drawEntity` I apply the same rules for the entities that are reached: the empty-insert label goes inside the branch that zeroes rows and columns, and a new branch handles a null `drawnBlock` before `drawBlock` is ever called. The degenerate-curve check comes after `shows`, so hidden or frozen ones stay silent, and it returns early so nothing is sent to the painter.

The labels are "CIRCLE (radius 0 or less)", "ARC (radius 0 or less)", "INSERT (empty block)", "DIMENSION (no picture block)" and "ACAD_TABLE (no block)". There is a risk of naming one entity twice, once from the boxless walk and once from `drawEntity`. That should not happen if extentless entities are never reached by a query, but it still needs a look. I also set a `drewAny_` flag after a real `painter_.draw` and after a viewport border stroke. That probably lets a later step tell an empty page from one that got ink; its consumer still needs a check.

While I'm in `kindName`, I add polyface and polygon meshes as "POLYLINE", tolerance as "TOLERANCE", and proxy graphics as "ACAD_PROXY_ENTITY", so the metering names them properly. The loader also needs to read DIMSTYLE records, probably because the host-written dimension drawings depend on them.

For tests, I plot host-written drawings of each case on a "Sheet" layout at 1:1 and check both ink and transcript. The mesh drawing should ink its visible edges and have no "left out" in the transcript. A dimension whose block is missing should be named once, while its siblings with blocks still draw. Degenerate circles and arcs and empty inserts should each be named even when they have no extents. An insert of an empty block that carries attributes should not be named.